When a request arrives for a session that another request is serving, the registry makes it poll: it lets go of the registry, sleeps a short fixed time and looks again. That wastes time and CPU. It also lets any number of requests pile up behind one slow session. A waiting request should instead sleep until the session is free, and it should find nothing if the session ends meanwhile. Only a bounded number of requests should queue behind one busy session; the next should be told at once that the session is busy. The session tests need to follow this and the related naming changes.

Today a look-up that finds its session busy lets go of the registry lock, sleeps a fixed 10 ms and tries again, and it repeats until it gets the lock. The header comment says so. The existing test already checks that a second request waits without blocking the registry, and that test still holds. What polling does not give is a prompt hand-over: the waiter wakes up to 10 ms late every time. There is also no limit on how many requests keep spinning on one session.

The plan is for the waiting thread to sleep on the session's own re-entrant lock until the holder lets go, and then to check that the session is still registered. The rule that no thread waits for a session lock while holding the registry lock stays. The thread keeps hold of the lock object itself, not the session, so a session that is removed and freed while someone waits for it just turns into a null result for that waiter. I prefer this to keeping the retry loop with a shorter sleep: a shorter sleep only trades latency for CPU, and it still cannot count waiters. For the count, the session exposes how many threads are waiting on its lock. A queued look-up takes a limit and an out flag. It refuses at once, with the flag set, when the limit is already reached. Otherwise it queues, and it clears the flag when it gets the session.

The tests have to pin both behaviours down. In the first, the main thread holds a session. Two threads queue with a limit of 2, and the test waits, bounded by a loop of 2000 one-millisecond sleeps, until the session reports two waiters. A third look-up on another thread must then return nullptr with busy set, and nobody may have been served yet. After the holder unlocks, both queued threads must get the session in turn, and in the end no thread may still hold it. The second test has a waiter blocked in an ordinary look-up. The holder releases the session, removes it from the registry, unlocks it and frees it, and the waiter must come back with nullptr. That edge case matters because the freed session's memory must not be touched. It is why the wait is on the lock and not on the session, and why registration is checked again after waking.

The tagged-name test changes for a separate reason. A new session's tagged name is no longer its app id: initialisation now draws one random buffer that gives both the id and a proof token, and it no longer copies the id into the tagged name. So the test records the other session's initial tag and checks that a refused rename leaves that tag in place. Where a later session clashes with an existing name, it now gets a random name of its own, 4 parts of 7 base-36 characters, so 28 characters long. The test checks that this name is not the clashing one, compared in upper case, and that its length is 28.

In the list-snapshot test, the background thread used Count() to show that the registry is held. Count probably no longer takes the registry lock, perhaps because it becomes an atomic counter, so that thread would not block. I switch it to GetList, which does wait, and compare the size as unsigned, 2u.

Elsewhere the retry constant goes away, the header comment has to describe the new wait, and the cookie and request-id tests move along with the related changes in other files.